A host may close the plugin editor from inside the idle time the editor hands it while the user is busy in it: midway through a knob drag, or just as a typed value is committed. The test host cannot do this yet, so the case goes untested. It should be able to, so tests can check that the gesture still ends cleanly with its end edit, that the editor closes and can be reopened, and that nothing of the closed window is touched afterwards.

The recording host's callback answers audioMasterVersion directly. For every other opcode it takes the state mutex and appends the call, keeping opt only for audioMasterAutomate. It returns 1 for audioMasterBeginEdit and audioMasterEndEdit. It only records; it never acts back on the plugin. To test closing from host idle, the host has to do something at the next audioMasterIdle, such as send effEditClose. So I'll keep a one-shot reaction in State and set it with a static atNextIdle. The callback takes it out with std::exchange under the lock and runs it only after the lock is released.

Running it after the lock is released matters. The reaction re-enters the plugin, and the plugin may call the host again (audioMasterEndEdit while a gesture is being torn down). Re-entering would deadlock on the non-recursive mutex. Exchanging the reaction for nullptr makes it fire once, so a later idle in the same drag does not close twice. clear() also has to drop any pending reaction, so one test's reaction does not leak into the next. The tests should check three things: exactly one begin/end pair on the dragged knob, the automate-then-end-edit sequence for a typed value, and that the editor reports closed with no controls and reopens.